Building a kernel parses its source with ast.parse, and every later parse() parses the same text again. For kernels that are parsed repeatedly this repeated parsing is wasted work. A kernel should reuse the tree it got at construction. Each parse must still hand back a fresh tree, and nothing may change when the source or the interpreter's parser has been altered since construction.

Today kernel_init and kernel_parse each call ast.parse on the source text. The plan is to keep a private copy of the construction tree and give each later parse a copy of it. That copying needs to know which node classes are the interpreter's own. shallow_copy already has that knowledge, inlined as a set built from the ast module that it uses only for itself. I am splitting it out into builtin_node(PyTypeObject*) so the new parse code can ask the same question. I am also building the set from _ast rather than ast. The classes that ast defines in Python on top of _ast should not count as built-in, because copy.copy on them may not reduce to "new empty node plus copied dict". shallow_copy keeps its behaviour for real built-in classes and falls back to copy.copy for everything else.

The reuse is only valid while the kernel's text, ast.parse and builtins.compile are still the ones seen at construction. That is why the module-init code now stores those handles, and the check against them still needs a look when I write parse_again. Tests should pin down three things. A re-parse returns a new tree equal to a fresh ast.parse. Mutating that tree does not touch the stored copy. Patching ast.parse, or changing top_src, makes parse go back to parsing the text.